The model editor in the interpretation window keeps its gesture state as two independent flags, one for drawing and one for dragging, and it exposes its EditState as a mutable reference. Because of this, nothing stops both flags being set at once, and outside code can change editor state directly. Undo bookkeeping is also split across separate "keep for undo" and "model changed" calls. I want one gesture at a time, a way to ask which mode the editor is in, and each completed gesture recorded as exactly one undo step. A gesture that is abandoned should leave no step behind.

Right now EditState holds a `drawing` bool and a `dragging` bool, and ModelEditor hands out both a const and a non-const `state()`. Callers such as `undo`, `redo`, `mouseDown` and `gestureOnSelection` test those flags directly. Undo recording happens through separate `keepModelForUndo()` and `modelChanged()` calls on the surface and window. Those calls have to pair up by hand, so an early return or an abandoned gesture can leave one half without the other.

I will put a single EditMode enum (Idle, Drawing, Dragging) in EditState and keep `drawing()` and `dragging()` as read-only helpers, which makes "drawing and dragging both set" impossible. The editor also reports CurveEditing from a new `mode()` accessor. It is not stored: `mode()` derives it from `sounding_.curveEditMode` when no gesture runs, because curve editing belongs to the sounding, and storing it would duplicate that state. I am dropping the mutable `state()` so the mode only changes through the editor. Anything that wrote to it elsewhere still needs a look.

For undo I am using ModelChange, the same bracket the window handlers adopt in place of `keepModelForUndo()`/`modelChanged()`. ModelEditor holds a `std::optional<ModelChange>`. `openGestureChange` dismisses any stale one and emplaces a new one, `completeGesture` finishes it, and `abandonGesture` dismisses it. `reset()` abandons, so an undo during drawing discards the gesture rather than recording it. The destructor also abandons, because an open gesture when the window closes is no change. Holding a live bracket makes copying the editor wrong, so I am deleting the copy operations. One consequence: `loadPresetModel` and `showPresetModel` lose their own undo calls, and each menu click now wraps them in a ModelChange.

The tests should check that `mode()` reports Drawing after a right click in the plot and Dragging while the left button holds a segment. They should check that it reports CurveEditing only when idle with curve edit mode on, and that it returns to Idle after completion. On the history side, a completed draw or drag should produce exactly one undo step, while undo during drawing, a reset, or destroying the editor mid-gesture should produce none. A second button pressed during a drag should still do nothing. These fit tests/ui/model_editor_test.cpp and tests/ui/editor_history_test.cpp with the recording surface.